The lemmatiser loses valid lemmas in two cases. When a noun's stem differs from its form's and an adverb shares the form's stem, the noun is dropped: днем yields only the adverb днем, and the noun день disappears. Also, adjectives that have become nouns, such as гостиная, are known to the dictionaries only as adjectives, so гостиной lemmatises to гостиный. Lemmas decide how words group and count in a text, so both cases give wrong headwords. We want днем to keep both день and днем, and гостиной to give гостиная. реки should still give река, not редкий.

Today `Narrow` first drops imperative readings when a non-imperative one exists. It then drops nominals whose lemma differs from the word, when the word is itself a nominal lemma. Last, it takes the Snowball stem: if any reading of any class shares it, every non-verb reading that does not share it is dropped. The trigger and the drop reach beyond nouns and adjectives. An adverb whose lemma is the form itself (днем) always shares the stem, so it triggers the rule, and it removes the noun день, whose stem changes across its forms. A verb sharing the stem could likewise remove a noun. The stem rule was meant to choose between rival nominals (река against редкий), so I limit both sides to `isNominal`. The rule fires only when some noun or adjective shares the stem, and it drops only nouns and adjectives that do not. Verbs and adverbs then stay for the text to decide, as the comment already says of начало and вечером. The separate `isVerb` lambda is no longer needed. I update the comment to mention днем.

Substantivised adjectives cannot be fixed by narrowing, because no reading carries the noun lemma at all. I add a lookup, `SubstantivisedNoun`, declared beside `MakeLemmatiserChain`, that maps a normalised form to its noun, or returns nothing. When it matches, its noun replaces every dictionary lemma for the word. I still need to write its table and check which forms it covers. The Snowball stem is added either way. The header comment on the chain should probably mention this override too.

Tests should pin down that днем yields both день and днем. реки must still give река without редкий, стали must keep both сталь and стать, and гостиной must yield гостиная and not гостиный. The new `TextAnalysis::HeadwordOf` lets a test check the headword a form ends up under in a text, for a form the text has and for one it lacks. A word with no substantivised entry must behave exactly as before apart from the narrower stem rule.